Generating the statistics workbook can destroy a file the user never agreed to replace. If the name typed in the save dialog lacks ".xlsx", the suffix is added afterwards. A workbook already at that name is then overwritten without any question, because the dialog only checked the name as typed. Also, the workbook is written straight into the chosen file, and a failed write deletes it, so an earlier good workbook can be lost. The user should be asked before an existing file is replaced, and saying no should return them to the save dialog. The target file should change only when the new workbook is complete. The report export should behave the same way.

In ProjectStatistics::run the save dialog offers a proposed name on the desktop. If the returned path does not end in ".xlsx" (checked case-insensitively), the code quietly appends it. The dialog's own overwrite check only saw the name without the suffix, so an existing "name.xlsx" is never asked about. Then write() calls workbook_new directly on the chosen path. libxlsxwriter creates the file itself, so an existing workbook is truncated as soon as writing starts. If anything fails, the trailing QFile::remove(file) deletes whatever is at that path. A failed regeneration therefore wipes out the user's previous workbook.

The report exporter already avoids the second problem by writing to a temporary file beside the target and renaming it into place. That logic now lives in a shared helper, StagedFile, used by the report export. I want the statistics writer on the same footing rather than a third copy of the temp-and-rename dance. In write() I construct a StagedFile for the target and give libxlsxwriter staged.path(). If staging is not valid, wb stays null and the existing failure path reports the error. On success, written requires both a clean workbook_close and staged.commit(). The explicit QFile::remove goes away, because the target is never touched on failure. Leftover temp files are probably cleaned up by StagedFile itself, which still needs a look.

For the suffix problem I use exportFileWithSuffix, the same helper the print window's exportAs now uses. It adds ".xlsx" when needed and asks before replacing an existing file. I wrap the dialog in a loop. A cancelled dialog still returns false. A declined replacement yields an empty path, so the dialog opens again, seeded with the name the user typed rather than the original proposal.

Tests should pin down three things. First, typing a name without the suffix where "name.xlsx" exists asks the replace question; answering no leaves that file unchanged and reopens the dialog; answering yes writes the workbook. Second, cancelling the reopened dialog returns false without writing. Third, a failed write leaves a previously existing workbook byte-for-byte intact, with no stray temporary file beside it.